Several source files, including the UTF-16 to UTF-8 conversion tests and the surrogate helpers next to them, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should already be in formatter-clean form, with no change in behaviour.

Right now the test tables put split string literals on one line, such as "a\xF4\x8F\xBF\xBF" "b" and u"a\xD83D" u"b", and the trailing comments in the unpaired-surrogate list are hand-aligned. In the other file, IsHighSurrogate and IsLowSurrogate are one-line constexpr functions. The formatter, probably clang-format, wants each piece of an adjacent-literal concatenation on its own line. It also wants those function bodies on separate lines and aligns the comments differently. So I am only applying the formatter's layout, and the tokens stay exactly the same.

The one trap is the literals. They are split on purpose: a \x escape takes every hex digit that follows it, and "b" is a hex digit. Joining "\xBF" "b" into one literal would change the bytes or make an out-of-range escape. So I keep the pieces separate and let the formatter put them on separate lines. I am not joining them or fencing the block off from formatting. No test needs to change, since the expected bytes and the surrogate cases stay as they are. The existing tests should pass unchanged, which confirms the reformatting is behaviour-neutral.